Two places in the live-config reload code hand-copy an error's file name into the kept error: keeping a failed load's error and reporting a schema mismatch. Each does its own strlen, malloc and memcpy, with the same quiet fallback when memory runs out. Both should keep the file the same way from one place, so the rule cannot drift between them. Behaviour should not change: a null file or a failed allocation still leaves the error in place without a file.

Today keep_error, after clear_error, fetches CONF_get_last_error_file(failed) and, if it is non-null, mallocs strlen+1 bytes into live->error_file and copies the name including its terminator. check_schema repeats the same block for first->file when a finding is reported as kErrSchemaMismatch. The logic is identical, so I'll fold it into a small keep_error_file(live, file). It returns early on a null file, allocates, and copies only if the allocation succeeded. A failed malloc leaves error_file null, and the errnum, text and line already set stay as they are. That is the documented "error stays, without its file" behaviour.

I won't make it take a CONF_CTX, because check_schema's file comes from a finding, not a context. A plain const char * covers both callers. The helper assumes error_file is already cleared, which holds in keep_error because it sets it up after clear_error. I should probably still check that check_schema clears first, since only keep_error's call is visible here. I'd also put a comment on the helper saying it assigns and does not free. Tests should pin down three cases: a failed load with a file keeps an equal copy; a schema finding with a null file leaves error_file null; and an injected malloc failure keeps errnum, text and line with no file.